Several shared model constants still carry German names (zwei_pi, funktionen, koeff_anzahl, proben, and the Koeffizienten array type) while the surrounding code and comments are largely in English. That mix makes the model harder to read and search. Give these constants and the type clear English names everywhere they are used, with values and behaviour left exactly as they are.

In this file, the view-state helpers rely on two of those constants. initial_view_state, xmax_halb and xmax_dopp each set xmax_rad to zwei_pi times xmax, and fktnr_zur and fktnr_vor wrap fktnr around funktionen. The constants themselves live in the model header. I am renaming zwei_pi to two_pi, funktionen to function_count, koeff_anzahl to coefficient_count and proben to grid_size, and the Koeffizienten type becomes CoefficientArray. Only the names change. two_pi keeps its literal 6.283185307179586477L, because the header comment says it may differ from 2·pi in the last bit. I must not swap it for 2 * pi, or the xmax_rad equality checks could break.

The other renamed identifiers, such as the ViewState default for xmax_rad, the catalogue range checks, rms_text, the own-function code, the sound and canvas code, and the tests, all have to follow in the same step or the build fails. I still need a search for any remaining uses of proben, koeff_anzahl or Koeffizienten. I leave max_summind and names like max_halbierungen and halbwelle_ab untouched for now. The existing tests are enough here: the random-command test asserts that xmax_rad equals two_pi * xmax exactly, and the wrap of fktnr between 1 and function_count should stay covered.